Times of day are checked by different rules depending on the form. One check rejects anything but "hh:mm" digits. Another accepts blanks and signs, so "-1:30" passes as a format and only fails later or confusingly. Error messages also differ from form to form. Every time field should follow one rule, with 24:00 allowed only where it makes sense, and should report invalid times the same way.

In this unit, Zeit_Minuten accepts a text only if it is exactly five characters, has a colon at position 2 and digits at 0, 1, 3 and 4. It then allows hours up to 23 with minutes up to 59, or exactly 24:00, and returns the minutes since midnight. Zeit_Pruefen just asks whether that succeeded. The class-data module has its own Zeitformat_Pruefen built on teilAlsZahl, which trims blanks and takes a leading sign. So "-1:30" or " 9:30" pass there but fail here. Zeit_Speicherwert then has to repeat the range check to catch them. The forms built their own messages on top of these checks.

I will put the strict digit rule in one shared uhrzeit helper and turn Zeit_Minuten and Zeit_Pruefen here into thin forwards to it. That way their callers keep working, and the local ziffer helper goes away. I am not keeping two rules. Instead, the shared helper gets an upper-limit option, because stored time-of-day columns must stop at 23:59 while lesson times here may end at 24:00. Here I rely on the default limit still allowing 24:00, which I still need to confirm in the helper. The forms then build their messages from the shared one as well. Tests should pin "00:00", "23:59" and "24:00" to the same minute values as now. They should also pin that "24:01", "-1:30", " 9:30", "9:30" and "12.30" are rejected, and that "24:00" fails under the 23:59 limit.